When the command-line tool cannot reach the scale because the serial port will not open, it prints only a generic "port open failed" message. It does not say which device was tried or why it failed, and it exits as if the scale simply did not answer. An unreadable port configuration file is not reported at all. Users need a message that names the device and the reason, and an exit status that marks these cases as bad input. Commands that read the product store should also say clearly when the store file is missing or cannot be opened.

Right now `CliContext::link()` builds a `ScaleLink` and calls `openPort` on `SerialPort::devicePath(portName)`. Any result other than `Opened` prints `msg::PortOpenFailed` and sets `m_linkFailed`. The message does not name the device or the OS error. A reader-thread failure is handled the same way. Nothing tells the caller which failure happened, so the exit status cannot tell a misconfigured port apart from a silent scale. A port configuration file that exists but cannot be read is never mentioned either.

I'll record an exit code in `m_linkExit`. A port that fails to open gets `ExitBadUsage`, because that is a user configuration problem. A thread start failure gets `ExitNoAnswer`. The open message will have `SerialPort::failureText` appended, built from the open result, the device path and `link->portOpenError()`, so both still need to exist on `SerialPort` and `ScaleLink`. If `portConfigUnreadable` holds an error, I'll print it prefixed with `path(files::PortConfig)` and record `ExitBadUsage` before trying to open anything. I'll set `m_linkFailed` to true at the start and clear it only on success, so every early return stays cached without each branch having to remember it. Callers probably need updating to read `m_linkExit`, and the header needs the new member.

For the product store I'll add `openStoreForReading`. It reports `msg::StoreMissing` with the path when the file does not exist, and otherwise reports `store.errorText()` when `open` fails. Tests should cover three things. A nonexistent device should give `ExitBadUsage` and a message containing the device path. An unreadable config should stop before any open attempt. A second call to `link()` after a failure should return null without printing again.